When a file the demo game's scripts reach is damaged (a truncated level or mesh, a broken effect, texture, music, video or save), the game just behaves as if the load failed. Nobody is told which file was at fault or where reading stopped. A start list that names no script object, such as an empty file, only comments or only NUL bytes, is not reported as such either. Each refused file should be named once, with the byte or line where it was refused, and the scripts should carry on. A start list without scripts should stop the run with a clear message.

Today the loaders fold a parse failure into the same result as a missing file. CPLevel::Load sets `opened` from `resource.Load() == PD_S_OK && ReadLevelFile(...)`. The RDF loader skips an animated or plain mesh when `CheckMeshFile` fails. A spline that will not read is dropped with a bare `continue`. The scripts do get a failure result, which is right, but the person running the game has nothing to go on. A damaged `level2.lvl` looks exactly like a level that does not exist, and the readers already know why and where they stopped but keep it to themselves.

I want one place to record a refusal. It takes the engine path, the reason and the offset (byte or line), writes a "refused file" line to the transcript and to standard error, and adds to a count that the runner prints at the end as "refused files: N". The readers, `ReadLevelFile` and `CheckMeshFile` among them, need optional out-parameters for the reason and position, so callers that do not care are unaffected. For formats read by a system component, such as the AVI stream, effects and textures, there is no position to give. Those get a whole-file refusal, and only if the file is actually present, so a missing film is not passed off as a damaged one.

I will not abort the run on a refusal. The test script deliberately keeps going after each bad load and must reach `print('touched')` with exit code 0. The exception is the start list itself: a listed sound or font that is damaged already stops the start, and now that failure should also say where. The sound case expects "no fmt chunk of at least 16 bytes (byte 12)", and the font case expects "refused file 0: Data\Fonts\broken.fnt: a line that is not a font line (line 3)".

Each file must be named once even when it is touched repeatedly. The script calls `InitLevel('level2', false)` twice, and each path should still appear on exactly two lines: one in the transcript and one on standard error. So refusals are de-duplicated by path. Files that load fine must not show up. `level1` and `whole.msh` loaded through `painted.rdf` are two such files, while the effect and texture that `painted.rdf` points at are refused. A level's path records that cannot be read should be named against the level file at the record's offset. The save path prints as "DATA\Saves\...", so the tests must match that casing exactly.

The start list gets its own check, "data\start.txt names no script object". It should catch an empty file, a file with only a comment under `[fonts]`, and 64 NUL bytes. Because of this, the existing missing-font and missing-sound cases need a `[scripts]` line added, so that each case fails for only the reason it is meant to test.

The runner test should build the demo data with `gamedata::WriteAll`, then damage one file of each kind. It should check that every refused path appears on exactly two lines, each starting with "refused file ", with " (byte " or " (line " where a position exists, and that the total reads 8. Separate runs should cover the damaged listed sound and font stopping the start with exit code 1, and the no-script cases should exit with 1 before any frame runs.